The benchmark for opening after every system has been changed and saved no longer measures what it claims. The search index is now brought up to date at its first use, not when the file opens, so timing the open alone misses the catch-up. The benchmark should time the real cost again.

BM_OpenAfterChangingAll changes every system, saves, then times only the construction of an Open over the site directory. Its comment says the open brings the index up to date and commits it before it answers. The new search-index test says the index is checked at its first use, not at open. If that is so, the catch-up work now lands after the timed region, and the number would drop without anything getting faster. I'd rather measure the open plus the first use that forces the catch-up than drop the benchmark.

So inside the timed part, right after opening, I run one search on o.engine for "building" with a mode of 0. That is the first use, and it should pay for the index catch-up. I keep DoNotOptimize and reword the comment to match: the first use after the next open, here a search, brings the index up to date and commits it. The search result does not matter, only that the call runs. Whether a search really does the full catch-up still needs a look in the engine.